The capture tool is being moved onto the playback session that the bench tool will share. Today the capture driver has to feed its outputs things the session already knows: the size, the video rate after thinning, the music file and where the music starts in the film. It also hands over a pre-rendered loading picture. The outputs should take all of this from the session's start and from their own options. An abandoned capture should explain what it leaves behind. The GL object and memory census should stop being capture-only so that a bench run can take it too.

Right now CaptureOutputs is driven step by step by the capture program. It calls open(width, height, videoFps) and writeLoadingScreen with a picture it made itself. It calls takeCensus(frame, fps) every frame, and finish(musicFile, musicStart) at the end. takeCensus writes one row every ten seconds of demo time to the census file, with the resident set size and per-kind GL object counts from GlObjectCensus. It owns the FILE handle, closes it in the destructor and in closeCensus, and removes a half-written file on error. abandon() returns nothing, so the caller has to make up its own account of what survived. That interface only works for one driver. Once the session under session/ runs the frame loop for both tools, the outputs need to hook into that loop and no longer depend on capture-specific plumbing.

So I'm recasting the outputs as something the session notifies. started takes the session's start record. It keeps the schedule and sizes the frame image and contact sheet from start.width and start.height. It opens the video at start.fps divided by options_.session.every, because only every n-th frame is kept. finish() then needs no arguments. If schedule_->musicFrame() is at least 0, the music start is schedule_->musicStartInVideo(); otherwise it is VideoEncoder::kNoMusic. The music file is content::kMusicFile. This puts the music arithmetic next to the schedule that defines it. The other choice is to keep passing the values in, and that would make every driver compute them again.

The loading screen changes the most. The outputs can't receive a picture anymore, so they report whether they want one, which is whether loadingFile is set. When asked, they draw it themselves. I create a framebuffer with an RGBA8 renderbuffer at the demo's configured size and bind it. Then I let the demo's own showLoadingMessage("Please wait...") draw into it, read it back into a FrameImage, and write the PNG. The demo's buffer swap then shows nothing that matters. Afterwards I have to unbind both the framebuffer and the renderbuffer back to 0, or the real drawing goes into a dead target. Both objects are RAII wrappers from base/GlObject, so they are freed on return. The PNG writer now takes rows() both here and in keep.

The census leaves this file entirely, along with its FILE handle, the destructor and closeCensus. GlObject now keeps atomic made and deleted counts per kind, readable from another thread. So the census can probably be rebuilt at the session level from those counts and serve bench as well. Whoever takes it over still has to handle the file-error and removal cases that used to live here. reportCaptureProblem gives way to a shared reportProblem, and ExternalProgram moves into session/. Its includes follow, here and in the video encoder header.

abandon() now returns the tail of the failure message. If an out directory was given, it says that many kept frames there are complete, and it always ends by saying no video or contact sheet was made. keptFrames_ has to be counted in keep; that still needs a look. finish reads schedule_, which is safe because video_ exists only after started has run. The failWrite comment loses its mention of a report, because no census output remains here.

For tests, muxArguments and encodeArguments become private, so the test that matched ffmpeg argument strings goes away. Instead the video tests should check the real file with ffprobe: codec, width, height and decoded frame count for the video stream, and whether an audio stream exists. They should also measure loudness per tenth of a second to pin down where the music starts, both when the capture begins before the music and when it begins after. The FrameSchedule tests should build SessionOptions by parsing a real capture command line, and build a bench schedule directly, to confirm it keeps no frames.